Every settings tab repeats the same few lines to save a switch back to the settings store when it flips: the Calendars, Filters, Meetings, Claude, Appearance and Automation tabs. Meetings even keeps its own local helper for it. I want one shared way to wire a switch to a boolean setting, so the tabs stay consistent and new switches are quick to add.

Today each tab connects SettingsSwitch::toggled to a lambda that copies store.settings(), sets one bool field, and calls store.setSettings. Some tabs set a named field such as remindersEnabled or largeText. Filters and Meetings already use a pointer-to-member `bool AlertSettings::*` for the field. The SettingsView namespace already has timeBinding for QTimeEdit, which does the same read-modify-write for an int field through a pointer-to-member. So the natural fix is a matching switchBinding next to it that takes the switch, the store and the field pointer. I'll connect with the switch itself as the context object, as timeBinding does with the edit. The lambda then dies with the widget and doesn't rely on the tab's `this`.

The store is captured by reference, so it has to outlive the switch. That holds here, since every tab keeps store_ as a member reference. The header only needs a forward declaration of SettingsSwitch. The .cpp needs its full header, and each tab needs to include SettingsView.h. The binding only writes; showing the current value stays with the owner, and the doc comment should say so. A test should flip a switch and check that only the chosen field changes in the store, with the other settings left as they were.